The projection code spells the same values in more than one place and under misleading names. The Goode homolosine merge latitude and interruption longitudes are written out once as local constants inside the region classifier and again in the inverse projection's table of accepted longitudes. Pi rounded to ten decimals is called plain kPi, while the geolocation summary has a private full-precision kPi of its own. I want each Goode value defined once in the shared header, and the pi constants named so that the ten-decimal rounding is visible. Results must not change.

Right now `goode_region` defines its own `kMergeLatitude`, `kNorthCut` and the three south cuts as local constexprs, and the Goode inverse file keeps an identical set of cuts for its `kAccepted` ranges. The literals match today, but nothing keeps them matched. If someone edits one copy, a point could be classified into one region and then rejected by that region's longitude range. Meanwhile the header's `kPi`, `kTwoPi` and `kHalfPi` are pi rounded to ten decimals, which is the value Snyder's formulas use; the comment on `conic_t` already says pi/4 is formed from 3.1415926536. The geolocation code has a second, full-precision `kPi`. The two constants share a name but are different values, so they are easy to mix up.

I'll move the merge latitude and the four cuts into the shared header as `kGoodeMergeLatitude`, `kGoodeNorthCut` and so on, keeping the literals exactly as they are. I'll also rename the pi family to `kPiTenDecimals`, `kTwoPiTenDecimals` and `kHalfPiTenDecimals` and keep their values. I'm not replacing them with `std::numbers::pi_v`: `wrap_lon`, `conic_t`, the Mollweide latitude step and the conformal conic iteration are meant to match the ten-decimal formulas, so changing precision would alter outputs. The geolocation summary does use full pi, so its local constant becomes `kPiFull` from `<numbers>`. While I'm in that file, its hand-written zero-divisor branch becomes `checked_div`. That helper probably raises the same invalid-operation and divide-by-zero errors, but I still need to confirm it. Every other reader of the old pi names needs a look so nothing is left unrenamed.

This is a behaviour-preserving refactor, so tests should pin down current results. `goode_region` should give the same answer on each band limit and each interruption, with equality going north and west. `wrap_lon` should still treat exactly ±3.1415926536 as within range. Conic inverse and Mollweide outputs should stay bit-identical. The pixel-size summary should still throw on zero columns, distinguishing the 0/0 case from a nonzero span.